When the program saves a user's settings, the folders it creates for them take whatever permissions the process defaults give, so another account on the machine can often open them. Worse, any account that can open the settings folder can hold a lock on it, stalling another user's save and making it fail. A user's folders should be private to that user, and no other user should be able to delay or block a save, including in folders an older version left open.

Today CreateKey makes the missing folders with std::filesystem::create_directories and checks only that the result is a directory, so the mode comes from the umask, often leaving the folders open to everyone. FlushKey then takes a DirectoryLock on the folder that holds the settings file, waiting up to kLockTimeoutMs (500 ms). Anyone who can open that folder can flock it too. If they hold it, our lock is not taken, Current is skipped and the pending change is dropped. I can't just tighten permissions, because folders an older version made stay open and can still be locked.

So I'll do two things. New folders get an explicit mode: 0700 for CurrentUser, 0755 for the machine hive, whose entries every session reads at log-on. The lock moves from the folder to a FileLock on the settings path, probably a dot-named ".lock" file beside it. It must be created so other users can't open it, even inside a 0755 folder. The test helper Listing then has to skip ".lock" names. The test should run as two unprivileged users. It should check that the new folder is 0700. With the folder set back to 0755 and the other user holding flock on it, that user must fail to open the lock file, and our save must still succeed in well under the timeout.